The reset buttons in the additional functions window (HTML toolbar, standard procedures panel, MIME types) write their default contents through their own save routine. The toolbar and procedures editors now save through a common file-writing path. Reset should behave the same way: resolve the file from the host's settings for that role, write the lines in the same encoding and line format, and keep the rule that the file written is the one named when the user clicked. Otherwise a reset can produce a file that differs from an editor's save, or write to the wrong place.

Today each reset handler works out a path on its own. It reads `Opt_HTMLToolbarCFG` or `Opt_MIMEPraserCFG` from `m_options`, or calls `proceduresFilePath` for the procedures file. It then asks `Modal::confirm` and calls `saveToFile` on a `TStrHolder` that the constructor built from the `default*Lines()` functions. That is a second way of locating and writing these files, separate from the one the toolbar and procedures editors now use, since they hold an edited-file object keyed by a `HostFile` role. Keeping `TStrHolder` alive only for reset means the line encoding, the line endings and the path resolution can drift from what the editors do.

I want reset to name the file by its role (`HostFile::Toolbar`, `Procedures`, `MimeTypes`) and hand the work to `EditedFile::reset`, passing `this` as owner, the options, the question, and a writer. The writer runs over the default `QStringList`, adds each line as UTF-8 to the `LineSink` and ends the line. Line ending and encoding then come from the same sink an editor's save uses, probably CRLF judging by the test bytes. I considered keeping the member holders and only changing the call. I drop them instead: the defaults are cheap to build when the button is pressed, and the members existed only to feed `saveToFile`. The constructor loses those three initialisers, and the `HostOptions` include gives way to the `EditedFile` and `LineFile` headers.

The comment above `reset` still has to hold. The path is fixed before the question is asked, so the file written is the one named when the user clicked. That now depends on `EditedFile::reset`, which I expect to resolve the path before confirming. I still need to check it, and whether declining the question writes nothing, as the old `if (Modal::confirm…)` guaranteed. Two edge cases matter. A setting may point at a file that belongs to another role, and reset should refuse it. An empty application path should name no procedures file at all rather than a relative one. The old `proceduresFilePath` call may have hidden that second case. The header declaration of `reset` has to change to the new signature too.

Tests should cover both cases. One checks that the path asked about is the path written, even if the setting changes while the question is open. One checks that reset refuses a file that is another role's. One checks that an empty application path names no procedures file. I would also check that the written bytes match, line for line, what an editor saving the same defaults would produce.